When I press Terminate during a run, nothing tells me what will happen next. The current script keeps running until it finishes, and only then does "Script execution terminated by user." appear. Right after the first press, the message log should explain that the run will stop after the current script, and that pressing Terminate a second time stops it immediately.

Today the terminate test clicks runButton and then terminateButton, and it expects the messages to be the "started" line for a.zsc, then its "finished" line, then "Script execution terminated by user." So the first Terminate press is a soft stop. The running script still completes, and a.zip still gets written to out. The test also checks the last-run column, which stays at S. The only visible sign of the press arrives at the very end, and the user has no hint that a second press forces a hard stop.

I want the terminate handler to append a notice on the first press: "Stopping after the current script. Press Terminate again to stop it now." It should land right after the "started" line and before "finished". The second-press hard-stop path probably needs its own handling and a separate test. In this test I pin down the exact wording and order of the messages. I also keep the checks that the output file exists and the column value is unchanged, which confirms the first press still lets the current script finish.